A Picture widget only converts its decoded image into a drawable image while it is painting. Other code that needs the picture's pixels cannot get them unless the widget has already been shown. The converted image should be available on demand, still lazily built and cached.

Right now paintEvent calls load(), and if drawable_ is null and decoded_ is not empty, it wraps the RGB888 buffer in a QImage view and converts it to RGB32. That cached image is used only for drawing. The load-and-convert work is tied to painting, so any caller outside the paint path (say, something that wants to scale, save or measure the picture) has to duplicate it or force a repaint. I move that work into an accessor, pixels(), that returns a const reference to the cached QImage. I rename the member to pixels_ so it matches, and paintEvent then just draws what pixels() returns. The view over decoded_->rgb is still copied by convertToFormat, so the cached image does not point at the decoded buffer.

Edge cases: if decoded_ stays empty, pixels() returns a null QImage and painting draws nothing, the same as today. The cache is filled only once, so later changes to decoded_ are not picked up. That is no different from today. The header needs the new declaration and the rename. Any other use of drawable_ probably needs updating too. A test should check that pixels() returns a correctly sized RGB32 image with no paint event, and that calling it twice returns the same cached image.